Date and date-time cells in the editable grid show and edit their stored ISO form, and typing a date in the computer's own short date format is refused. Users expect to see and type dates the way their system formats them, and to still be able to type the stored form.

Today storedValue reads a Date given as text only through QDate::fromString with Qt::ISODate and refuses anything else with "YYYY-MM-DD". A DateTime is tried against a few fixed formats and is otherwise refused. The EditRole in data() hands the raw stored string to the editor, so the grid edits ISO text even where setDisplayText is installed to show a local form. I want the edit text for Date and DateTime to go through m_displayText, and parsing to fall back to Platform::readDate and Platform::readDateTime. The existing ISO handling stays in place for DateTime, while for Date Platform::readDate takes the place of QDate::fromString, so both forms are accepted. The refusal messages should name the accepted forms using Platform::dateForms and the short date plus long time formats.

The catch is round-tripping. The shown form may drop milliseconds, or the century if the short date uses two-digit years. Writing back an untouched editor text would then overwrite the precise stored value. So setData should write nothing when the string equals the current EditRole text of an existing row. New rows, where rowId is 0, still go through setValue. The header comments for setDisplayText and setValue need to say this. Tests should pin down three things: a local-format date is accepted, the ISO form is still accepted, and an unchanged edit of a value with milliseconds leaves the stored value intact.